ReadEnvString opens the settings file and closes it by hand after reading. Any early exit added between the open and that close would leave the handle open. The file should be released automatically on every path, the same way the other file readers now release theirs.

Today ReadEnvString locates the file, calls Open, and keeps a raw FileHandle pointer. It runs read_answer inside a try/catch that resets the answer on any exception, then calls Close explicitly. This works only because nothing returns between Open and Close. It is fragile, and it differs from ReadGUIMsgs and AssignLoad, which are moving to the shared osmark::StreamOwner from osmark/owners.h. I considered keeping the manual Close and adding more care around the try block. I would rather use the same owner and delete the explicit Close, so that every return releases the stream.

One thing changes: the handle now stays open through the answer checks and the copy into the caller's buffer, and closes at scope end. That should be harmless for a file opened read-only. A test should read sections, keys and a value, and check that the default length comes back both when the file is missing and when read_answer throws.